When a location import is written, the file is read a second time. If that second reading refuses a line the scan accepted, the user gets one generic "changed" message and cannot tell why. A branch may have been taken off its list, or the file may have been edited. Values that fail their check only during the write are stored empty or 0 without a word, because the confirmation never listed them. The user should get a reason that names the cause, and should hear when the values actually stored empty differ from what the confirmation reported.

WriteLocationRecords runs PassOverFile again inside the transaction. It collects forgiven values into a local vector and then drops it. Any nonzero pass status ends in fail(changed). That one message is used whether the file on disk moved, the file reads differently, or the lookups shifted under us. After commit, nothing compares what was forgiven during the write with what the scan reported. Forgiven values now travel as ForgivenValues, which keeps every count in total but only the first few dozen entries. So the write can hand its own set back in result.forgiven, and the window can show that set.

For the failure text I want a small helper, ChangedText, that takes the pass failure and whether the file's stamp still matches scan.stamp. Status 8 is the branch lookup miss. A state is never required, so an unchanged file can only be stopped by a branch. That case names the BranchNumber from errorDetail and the record number. If the stamp still matches, the file itself reads differently, and ImportErrorMessage gives the detail. Otherwise the file changed and must be read again. I keep `changed` for the final count check, where written and scan.lines disagree, since that really is the generic case.

The write loop can roll back and repeat after asking about names that someone else stored meanwhile. So result.forgiven has to be reset at the start of each pass, or counts would pile up. After commit I compare result.forgiven.total with scan.forgiven.total. I use totals because only the totals are complete, while the kept entries stop at kKept. If the totals differ, I set result.message to say the branch or state list changed and that the window lists the values. When they match, the message stays empty.

Tests should pin several things. A normal write returns written.forgiven.total equal to the scan's and an empty message. A branch removed between scan and write produces the BranchNumber text. A state removed between them makes the write succeed, with a message giving both counts. Callers that still pass a std::vector<ForgivenValue> need a look, since the scanner's signature changes with this.